The project round-trip test for empty strings doesn't cover a registry object. TInstallRegistry's Key property has a non-empty constructor value. If a saved project holds an empty Key, it should read back empty, not quietly revert to the constructor value. Please extend the existing empty-strings round-trip test so a registry object's empty Key is known to survive a write and read.

EmptyStringsReadBackEmpty builds a form with an install, a group and a custom path specifier. It empties every string property, writes the form, reads it back, and compares all strings with what was written. Its comment says that only values a property table declares as its default are left out of the stream. So properties like DestDir, GroupName and Information.ProductName, whose constructor values are not empty, have to come back empty. The test only checks DestDir by name, though. A registry object's Key is another property of this kind, and nothing checks it yet. If the Key entry in the property table declared the constructor's value as the default, or declared no default, an empty Key could be dropped from the stream, and the reader's constructed object would bring back the non-empty value.

Adding a TInstallRegistry named Registry1 to the form is enough. The existing loop over the form's components already empties its strings, and the StringsOf comparison covers it as a whole. I'll also add an explicit EXPECT_EQ that Key() on the copy found by FindComponent("Registry1") is "", so a failure names the property directly. The include for objects/InstallRegistry.h has to go in, and the comment should list the registry Key next to the other examples. The component needs a name so FindComponent can locate it in the copy.